Our real-time guarantee for the loaded plug-in is not checked the way hosts actually use it. Hosts load the module through its factory and then call process on an audio thread of their own, not the thread that created the instance. Work that only happens the first time a new thread calls in could allocate memory or take a lock inside process, and nothing would catch it. I want a guarantee, backed by a test, that process never allocates or locks on a fresh host thread, from the very first block onward, so hosts never see audio dropouts.

Right now the module-load test gets the factory, creates a component, initializes it with a stack-held HostApplication, and plays a chord through process, checking output event offsets. All of this happens on the test's own thread, and nothing measures allocations or locks during process. The realtime promise is therefore untested for the loaded module and for the threading model hosts use.

The likely failure is lazy per-thread or first-use setup. Thread-local storage, guarded function-local statics or similar one-time setup can allocate or take a lock the first time a given thread reaches them. If the checks ran on the main thread after some warm-up blocks, that cost would already have been paid and the check would pass for the wrong reason. So the test must spawn a brand-new std::thread, open the counting scope inside it before the first process call, and read the counts before the thread exits. This assumes the counter attributes events to the calling thread, which I still need to confirm. Counting every block from the first one, instead of discarding a warm-up block, is what pins down "from its very first call". If the plug-in does have such lazy setup, the fix belongs in the plug-in code, and I will have to find where it happens.

A zero count only means something if the counter can see allocations made inside the loaded module, not just in the test binary. To check that, I wrap createInstance in its own scope and expect a count above zero, since creating an instance has to allocate. If interposition doesn't reach the module, this check fails first, instead of the real check passing without meaning anything. Locks need the same coverage, so I need to check that the counter also tracks mutex acquisition. The test needs the counter header and <thread>.

Some edge cases matter. The test doubles are cleared and refilled inside the audio thread, so ParameterChangesDouble and EventListDouble must not allocate when clear, point or addNoteOn/addNoteOff are called. Otherwise the test would blame the plug-in for allocations the test itself makes. I need to check they use fixed storage. Each block sends a note-on at offset 3 and a note-off at 200, inside the 256-sample block, and moves parameter 1 with (block % 6) / 5.0 so the parameter-change path runs as well. I sum the output event counts and require more than zero, so a process that quietly does nothing cannot pass.

The test should assert zero allocations and zero locks across all eight blocks, and that events were produced. Teardown should follow the normal host order: setProcessing(false), then setActive(false), then terminate, then release the processor, component and factory.